Fetching a picture from an FTP server today asks the file's size with SIZE before retrieving it. Some servers do not answer SIZE usefully, and the extra round trip is wasted. The fetch should decide from the answer to RETR alone whether the file is missing, empty, too large or stored. The TLS test should confirm that this also works over a plain, active-mode connection: a missing file is reported as missing, an existing one is fetched, and everything happens within one login.

Right now the picture code calls the session's size() first and then retrieve() with an exact expected byte count. The session is changing so that fetch() learns about a missing file from a 550 reply to RETR and learns the size from the "150 ... (N bytes)" line. The network test covers this against the default server. The TLS test case where the server lacks TLS runs in active mode, though, and it matters that the same reading of RETR holds there. A missing file must not break the control connection or force a reconnect. So in that test, inside the same error_of block and after the store, I fetch "fehlt.jpg" and then "8.jpg" back, passing the limits {100, 30000, 50}. The max of 100 bytes is comfortably above the stored "JPEG".

The test should pin down several things. The missing fetch reports Missing and leaves no local file behind. The second fetch reports Stored, and the local file reads "JPEG". connections_opened() stays at 1, so Missing and Stored reuse the login, unlike TooLarge, which reopens the session. The results are declared outside the lambda so they can be checked afterwards. When TLS is required and the fetches never run, they keep their default values; that branch already checks the error and does not look at the results.